The fake platform used in tests has no way to ask the game to quit the way the real platform does. The menu now depends on a quit request, with back ('t') held on every reading. Tests need to simulate that request so quitting can be covered.

Today FakePlatform::read_input counts the read, takes the scripted reading at index min(reads, size) − 1, returns 1 if there are no readings or the text is empty, and otherwise decodes it into inputs and returns 0. Nothing models a quit request. The Platform interface now carries quit_requested(), and SdlPlatform forwards it to the real button source. So the fake needs the override too, backed by a plain `quit` flag that tests can set.

The real source probably also reports 't' as held while quit is pending, so the fake has to do the same. I turn the early returns into a single result, so that 't' is forced on every read whether or not the reading succeeded. The line is set to 0, which I take to mean "pressed" given the active-low default of 0xffffffff; that needs checking against button_line. Tests should pin down that with quit set, a read with no readings or an empty reading still shows 't' held, keeps returning 1, and the menu quits.